The simulator should build and run as a native 64-bit host program, and not only as a 32-bit one. Today the SDRAM bank is capped at 512 MiB whenever the address sanitizer is on or a low-window build flag is set. That cap should apply only where it is still needed: a 32-bit sanitizer build, where shadow memory sits just below 0x20000000.

Right now kMaxSdramBytes drops to 512 MiB and kMappableEnd to 0x1FFFF000 whenever __SANITIZE_ADDRESS__ or SIM_WINDOW_BELOW_512MIB is defined. That covers two separate limits of the 32-bit build. One is the sanitizer's shadow memory, which starts a page below 0x20000000. The other is the 32-bit emulator, which keeps its stack and libraries below 1 GiB. Once the simulator runs as a 64-bit program, the second limit goes away. The firmware's stacks come from low memory, and anything handed to it is checked to be below 4 GiB. So SIM_WINDOW_BELOW_512MIB should no longer matter for this choice. On a 64-bit build the sanitizer's shadow memory probably lives elsewhere, so it should not cap the bank either.

I will narrow the condition to a sanitizer build where UINTPTR_MAX is 0xFFFFFFFFu, and update the comment to match. The full-size branch is the #else case, so every 64-bit build gets it, including sanitized ones. Whether that full window actually maps under a 64-bit sanitizer still needs a check. Any build scripts that still define SIM_WINDOW_BELOW_512MIB need a look too. A test should pin down that a 64-bit sanitized build maps the full SDRAM window, and that a 32-bit sanitized build keeps the 512 MiB cap.